The catalogue window's "save" button writes the supplier catalogue file no matter who else has it open. A second program window or the command-line tool can hold the same catalogue in memory, and the last save then silently drops what the other imported. A window that does not own the file should never write it.

Today TfrmSuppEidoi::Button1Click saves straight to SupplDataPlace().file through the path-taking SaveSupplData. With the ownership lock coming in, that path overload now takes a fresh lock just for the save, and it fails while the main window holds the lock. So the window that owns the file would refuse its own save. Also, a read-only window could still write the file the moment the real owner releases it. The save needs to go through the same owner object the main window (TfrmProsforaSuppl) built in FormCreate. That object knows whether this window owns the file, and the owner-taking SaveSupplData calls CheckWritable.

I pass a const TSupplDataOwner reference into the constructor and store it next to m_brief and m_finder. The main window outlives this form, so a reference is fine. I'm not creating a second owner here, because that could never succeed alongside the first one. The place that constructs TfrmSuppEidoi has to pass the owner, which is probably the main window. A test should check two things. The owning window's save button writes the file. A window showing the catalogue read-only gets the read-only message and leaves the file unchanged.